Loading an XML data file first tries it as plain text, and the parser is lenient enough that an encrypted file can sometimes pass as a document. It then loads as garbage instead of being decrypted. Only real plain text should count as plain, including hand-edited and UTF-16 files.

Today `XmlLoadDocument` calls `doc.load_file` with `kXmlParseOptions` and treats any successful parse as a plain file, returning S_OK before the key is looked at. With these options the parser accepts a lot, so random cipher bytes can occasionally parse. The file is then taken as plain and never decrypted. I do not want to simply tighten the parse options. Hand-edited files must keep loading: a declaration, comments, CRLF line ends, 8-bit bytes that are not UTF-8, and UTF-16 with a byte order mark.

So I route the first attempt through `XmlLoadPlainFile` in a new helper. It accepts a text only if it reads as code units of one width and byte order. It must contain no control characters other than whitespace, and it needs exactly one root element. Only comments, processing instructions, whitespace and doctypes before the root may sit around it. Tests should cover those hand-edited and UTF-16 files, with and without credentials, and the existing encrypted, wrong-password and missing-file rows must keep their results.